The plug-in's C entry points carry their own private numbers for parameter identifiers: the stream-enable flag and the region of interest are written out as 14 and 13 in that file. The interpreter and the parameter enumeration keep their own copies of the same numbers. The plug-in's public header is meant to be the one place these identifiers are defined. If any copy changes, the exported functions could quietly reject the stream-enable write or read the wrong parameter for the region of interest. I want every part of the plug-in to take its identifiers from that one public definition so they cannot drift apart.

Today the exported C layer defines `kStreamEnableId` as 14 and `kRegionOfInterestId` as 13 next to the implementation GUID. `getRegionOfInterest` passes `kRegionOfInterestId` to `readValue`. `writeBool` returns `Error::NotSupported` for any id other than `kStreamEnableId` and otherwise forwards the write. The interpreter's `getValueType` keeps a separate `kRegionOfInterestId` for its special case, which reports the region-of-interest type even on an uninitialised instance. The `ParameterType` enumeration spells out all sixteen numbers by hand. That makes at least three independent sources for the same identifiers, plus whatever the public header says.

The cause is that these numbers live as loose literals in several places. The fix is to make the public header's constants authoritative. `ParameterType` becomes a set of names generated from the header's parameter list, and the value, unit and access enumerations are defined in terms of the header's constants. With that in place, the local constants in this file and in the interpreter can go. Both uses here then compare against or pass `VEXAR_PARAM_STREAM_ENABLE` and `VEXAR_PARAM_REGION_OF_INTEREST` directly.

I could instead use the `ParameterType` enumerators, since they now carry the same values. However, these functions sit at the C boundary and take a raw `uint32_t`. Naming the header's own constants keeps the exported surface visibly tied to what the header promises callers, with no extra enum-to-integer step. `kPluginVersion`, `kSdkVersion`, `kImplType` and `kImplGuid` stay as they are, because the header does not take them over. While I am in the file I also let the formatter expand the one-line function bodies and rewrap the GUID initializer, so it matches the style the other touched files are moving to.

The main risk is a silent change of value. I still need to confirm in the header that stream enable is 14 and region of interest is 13, as the old literals assumed. Otherwise `writeBool` would start rejecting the host's real flag. The comparison in `writeBool` stays an inequality on an unsigned id, so behaviour for every other id remains a `NotSupported` return. The interpreter's `getValueType` also becomes `const`, so its declaration has to change to match, and any callers holding a const reference benefit.

Tests should pin down the following:
- `writeBool` with the stream-enable id reaches the instance.
- `writeBool` with any other id, for example the region-of-interest id, returns `NotSupported`.
- `getRegionOfInterest` reads the region parameter.
- `getValueType` reports the region-of-interest type on a freshly created, uninitialised instance.
- A compile-time check that each `ParameterType` enumerator equals its header constant.